Rewriting a vCard whose quoted-printable value has odd content can silently change that value. When a long line is folded, a physical line can still end in '='. A reader takes that as a soft line break and keeps the fold's blank in the value. Fuzzing found one case: bytes that are not UTF-8 after a lone '='. Another is a run of '=' longer than a physical line. Reading a card, changing an unrelated field and writing it back should keep the display name exactly the same.

appendFolded picks each fold point inline. It starts at the width and backs off over UTF-8 continuation bytes while cut > 1, with no limit. Then it moves back before any trailing '=', but only if that leaves beforeEquals above 1. The first flaw: a value of '=' followed by a long run of continuation-looking bytes that are not UTF-8 backs off all the way to 1. The physical line is then just "=", the soft-break case the code was meant to avoid. The second flaw: when everything before the cut is '=', the guard fails, the cut stays at the width, and the line again ends in '='.

I'll move the choice into a foldPoint helper. Backing off over continuation bytes stops after three steps, which is the most a real character needs, so bytes that are not UTF-8 get cut anywhere. Backing off over '=' may now reach 0. If anything remains before the run, the fold goes there. If the whole segment is '=', the cut moves forward past the run, takes one more byte plus that byte's continuation bytes, and folds after it. That line is longer than 75 bytes, but it reads back correctly, and I'll say so in the comment on appendFolded. Because the cut can now move forward, it may take the whole remaining line. So the loop removes the prefix first and stops when nothing is left, rather than writing a fold followed by an empty continuation.

The existing refold test loops over paddings of the encoded text. I'll turn it into a list of values that adds the two new cases: "=\xBB" followed by 80 bytes of 0xA1, and 100 '=' followed by "x". Each must give the same displayName after a round trip through VCardWriter::cardText.